When someone types an output folder like "~/videos", the batch converter treats "~" as a literal folder name instead of the home folder, so files land somewhere unexpected. Typed folder text should expand a leading "~" the way a shell does. The file list should also show paths under home with "~" for readability, with the full path still available in the tool tip.

Right now BatchDriver::resolvedOutputFolderText returns the settings' outputFolder verbatim whenever it isn't empty, so "~/videos" becomes a relative folder literally named "~". The fix belongs in that resolution step: expand "~" alone and a leading "~/" to QDir::homePath(), and leave anything else (including "~user" or "foo~") untouched. I'll put the expansion, and its display-side inverse that turns a home path back into "~", in the shared path-text helpers so the file list can use the inverse too. The inverse needs care: only match home followed by "/", and skip a home of "/" so everything doesn't turn into "~".

For the driver test, I add a row to the outputFolderRules data where the folder "~/home-out" should resolve to "home-out/" under the fixture directory. To keep that hermetic, I point HOME at the fixture dir for the duration of the test and restore it with a qScopeGuard, then pass tilde-prefixed folders through unjoined instead of running them through f.dir.filePath. The file list test should check that the display text is "~/…" while the tool tip keeps the full path.